The synchronous HTTP helper keeps its per-request network manager, request and event loop as raw owning pointers. Only the hand-written cleanup code frees them. Ownership should be clear and automatic, so that none of these objects can leak or be double-freed as the code changes, and the reply is still deleted before its manager.

Today CBaseHttpOperSync::ExecuteRequest creates a QNetworkAccessManager, a QEventLoop and a QNetworkRequest with plain new. cleanUp deletes the reply first, then deletes the other three and nulls each pointer. This works, but only as long as every exit path reaches cleanUp, and the header does not say who owns what. The rest of the project is already moving its owning members to std::unique_ptr, so I am doing the same here. I am turning m_pManager, m_pRequest and m_pEventLoop into unique_ptr members, creating them with make_unique, and replacing the delete/null pairs in cleanUp with reset().

m_pReply stays a raw pointer because it is handed out by the manager. cleanUp still deletes it before the manager is reset, and I am adding a header comment about that order. Call sites that use -> keep compiling unchanged. Any place that passes these members as raw pointers, for example in connect calls, probably needs .get(), and that still needs a look. A test should run one request and then a second, and check that each gets fresh objects after cleanUp. It should also check that cancelling a request mid-flight tears everything down once, with no leak.